The AutoScout24 export keeps the whole loaded partner document in memory while the work folder is zipped and delivered. When a run packs thousands of photos, that large document sits alive for the entire packing step and raises peak memory for no reason. Once the feed CSV and the dated XML copy are written, the document should be freed before archiving starts.

In ExportAutoScout24 today, the IXMLCursor named document is a local of the whole function. It is loaded with LoadDocument(form.PartnerName) and passed to BuildAutoScout24Feed. The feed goes to the IdClient CSV in the work folder, and the document is saved as a timestamped XML under Temp\Quorrin. Then ArchiveAndDeliver runs in the same scope, so the cursor, and probably the document behind it, lives until the export returns. That is exactly when PackWorkFolder is zipping every photo. Nothing after the save reads the document, so holding it is pure overhead.

I could reset the cursor by hand after the save or wrap those lines in a bare block. Moving the load, feed build, CSV write and dated save into a small helper makes the lifetime boundary explicit, and a comment there can say why. The helper takes form, settings, windir, workFolder and runTime, so the same runTime still names the XML copy and the write order stays the same. If BuildAutoScout24Feed or a write throws, the cursor is released on unwind just as before. I probably need to check whether another reference to the document is held elsewhere, for example on form; if so, releasing the local cursor frees nothing. A test should check that the CSV and the dated XML are still produced with identical names and contents, and that the archive still contains them.